In the PDF export, a keycap emoji (a digit, # or * in a frame) that begins a line draws part of its frame into the page margin. Its frame should stay inside the text area. Keycaps inside right-to-left text should still read left to right.

Today insert() measures how far a keycap's drawing reaches past its advance on each side. The enclosing U+20E3 mark has no advance of its own and is wider than its digit. The room after the keycap becomes letter spacing through kRoomAfter, and the room before it widens the space before the cursor when the paragraph has one. A keycap that starts a line has nothing before it in that line to widen, so its frame inks the margin. I plan to tag the keycap's characters with their own format property. Then, when linesByPage places each line, it asks for a sideways shift equal to how far the frame of a leading keycap reaches out. I want the shift applied per line at placement time. A fixed indent or padding would move every line, and where lines break is only known after layout.

The keycap test is probably better shared with the model code instead of kept locally. Direction also matters. In a right-to-left paragraph, the line's start and the side the shift must move it toward need checking against the line's width, which is why `width` is passed. The keycap must also stay left to right inside such text, so the digit and its mark do not come apart. Tests should pin four cases:
- A keycap at the start of a line has its ink inside the margin.
- A line that does not begin with a keycap gets zero shift.
- A keycap mid-line keeps its spacing as it is now.
- A keycap in right-to-left text renders in order without inking the margin.